Some small image files hold the decoding thread far longer than their size suggests, and every image queued behind them waits. An icon file of 641 KB with 40,000 directory entries held it for 10 seconds, and a progressive JPEG may hold thousands of scans that are each drawn. A PNG is also handed to the decoder whole, text, profiles and animation frames included, although only the pixel data is used. Images like these should be refused or trimmed before they reach the decoder, so that one odd file cannot stall the others and the file-size limit is not the only guard.

The format module can already tell a format from the first bytes and walk a GIF to the end of its first image. It has nothing for PNG, ICO or JPEG, so the loader passes those files to the decoder as they are. The file-size cap of 16 MB does not help here: a 641 KB icon costs seconds because the loader sorts the directory in time that grows with the square of the entries. A progressive JPEG costs a draw per scan, however small the scan. What I need from this module are cheap structural reads the loader can check against its limits before decoding.

For PNG I walk the chunks. The 8-byte signature is always kept. Each chunk is 12 bytes of framing plus its data. A length above 0x7fffffff, or one that runs past the end of the bytes, stops the walk. The first chunk must be IHDR. I keep a chunk when bit 5 of its first type byte is clear, meaning it is critical, and I also keep tRNS. That keeps IHDR, PLTE, IDAT, IEND and any unknown critical chunk, which the decoder must see so it can refuse the file. Text, ICC profiles and APNG frames are dropped, so the result is a still image. Chunks that follow each other are merged into one part. Reaching IEND returns the parts as whole. Anything else, a missing IEND or a truncated chunk, returns nothing. I write the loop condition as a subtraction from the size so the bounds cannot wrap. The CRC is not read, which leaves that check to the decoder.

For ICO, the count is the little-endian 16-bit word at offset 4, or zero when the file is too short to hold it. For JPEG I find where each scan's marker starts, as a decoder would. I skip to an FF, skip any FF fill bytes, and treat a zero as a stuffed data byte. Inside a scan, RST0 to RST7 belong to the scan. SOI, TEM and the restarts have no length field. A length below 2 stops the walk, and so do EOI and the end of the bytes. I record the offset of the FF just before the SOS code. The loop runs while the count is at most `most`, so it can return one scan more than the limit and the caller can tell that a file is over it. The same offsets let the loader feed a JPEG one scan at a time. I do not count scans inside the decoder, because the loader only gets control between the pieces it hands over. The loader then gets its limits: 256 icon entries, 100 scans, and a budget of one second of the thread's own CPU time, checked between 16 KB pieces. I count thread time rather than wall time so that a busy machine does not refuse an image a quiet one decodes.

The tests need to pin down several things. For PNG: critical chunks and tRNS merging into one part, ancillary chunks leaving gaps between parts, an unknown critical chunk being kept, data after IEND being ignored, and a missing end, an overlong chunk, a length past the maximum, a chunk other than IHDR first, and a file shorter than the signature all giving nothing. For ICO: the counts 40000 and 3, and 0 for a short header. The fuzz harness should also compare both walks against byte-at-a-time stream readers. It should check that a PNG's parts, walked again, come back as one whole part, and that the scans found in a prefix of a JPEG are the first scans of the full file.